The output code still sits in the top-level `lenzora` namespace under the old names `OutputShared` and `PrintComposite`, with `FixedCount` outside `core`. The rest of the project is moving to sub-namespaces and camelCase function names. This small print helper should build against those new names and keep printing the striped composite as it does today.

This helper installs an `UnattendedPrinter` through `ScopedServices` and runs the printer set-up on a `lenzora::OutputShared`. It reads the X resolution and builds a striped 200×100 composite. It computes a `lenzora::FixedCount` resolution as dpi × 10000 / 4 and calls `lenzora::PrintComposite`. The output module now lives in `lenzora::output`: the print function becomes `printComposite` taking `core::FixedCount`, and the choices header is `output/output_choices.h`. So this code will not compile until it follows. I'm not keeping aliases for the old names, because the other callers, such as the Qt print test, the pitch-chart printer and the chart window test, move to the new names too.

The change is only a matter of names. The include, the variable's type, the resolution's type and the call change. The strip arithmetic, the `printerDpiY()` argument and the printed "dpi=%d strip=%d" line stay as they are. The check is that this still builds and prints the same output with the same strip width. I still need to look at whether any other code includes the old header.